The comments in the velorin-cli command tests have grown into paragraphs. They repeat what the test names, case tables and the shared simulation header already say, and they point at other tests' coverage. One block comment runs past the line width, and its "Something happens as frame `at` goes out" reads as a fragment. New CLI test files are being added on the same simulated drive, so these comments should be short, current and uniform with them. The tests themselves must assert exactly what they assert today.

Today the file opens by describing the simulated drive on a virtual clock behind COM3 and /dev/ttyUSB0. The environment, `SimEnvironment` and `cli(env, ...)`, is what the new faults and sidecar test files pick up by including "CliSim.h". So the opening line only needs to say that these are velorin-cli's commands run in-process on the drive behind COM3, and point at CliSim.h for the rest. Restating the simulator in every test file is how these comments drift.

Several comments explain things the code states already. One is the note before the first test that exit status and stdout are compared together through `std::tie(r.code, r.out)`. Another is the sentence before `ExitStatusAndMessages`, which lists statuses 2, 1, 3 and 4 that the case table carries row by row. A third is the remark that the probe, read and write in each framing are the pty test's. I drop these. The test name and the table are the documentation, and a reference to another test's scope goes stale when that test moves.

The long comment over `WritesTrustNoEchoAndCtrlCUnplugOrLateReplyDuringATransaction` is the one worth keeping, but shorter. It still has to say four things. A write counts as confirmed only by the drive. The register is read first on a fresh port, so an echoing adapter shows itself before anything is written. A lost write reply is confirmed by reading back, never by sending again, while a command is sent three times and never read back. Ctrl+C ends with exit 130, an unplugged adapter ends with exit 3, and a drive 0.13 s late gets its missed read asked again and is told once. I fold it to four lines and tie the events to "as frame `at` goes out", which names the table column. The parenthetical on the write command table row explains why a command is not read back: its register may hold the same word from before. Dropping it loses that reason from this file. I accept that, because the block comment still says "never read back" and the row's expected counts, 4 frames and 3 writes, pin the behaviour.

The single-statement `if (*message)` loses its braces to match the unbraced `if (c.edit)` style in the new sidecar test. I drop the comment before the final tuple check because the table's header comment already names its columns: frames sent and writes carried out. The body is one `EXPECT_EQ`, and gtest's assertion macros are built to sit inside an unbraced if/else, so dropping the braces changes nothing. I also shorten the inline comments on `--signed`, `--timeout`, the scan's open count and the pulled adapter. Each keeps its concrete facts: exit status 1 with no line, 0.25 s late read with --timeout 300, "not found" versus "port lost".

Nothing else in this file changes, except that the comment on the late-reply row is shortened the same way. Every argument string, expected stdout, message substring, frame count and write count stays exactly as it is. The connection-screen test gets the same trimming. Its port-list count rising to 3 with the network gateway comes from a change elsewhere and is not part of this tidy-up.

No new test is needed. What should hold is that the existing assertions are untouched, so the suite passes exactly as before. A diff of the non-comment lines should show only the brace removal. I should also confirm that the file still builds with its includes and still reaches the simulation helpers the way the new files do.